The executable pulls in the C++ exception and runtime support code, which it should not need. I want it out of the build. Dialogs on screens with a different scale must still paint with a correctly sized board font, without leaking GDI fonts and without deleting the main window's font.

Today BoardFontAt is a non-copyable class. Its constructor takes the main window's boardFont when the DPI matches boardFontDpi, and otherwise calls CreateBoardFontAtDpi. It records ownership, and its destructor deletes an owned font. Because a local with a non-trivial destructor needs unwinding support, it probably drags the exception run time into the exe. The static function-local pointers in WindowDpi, AdjustWindowRectAtDpi and CreateTooltipFontAtDpi probably do the same through guarded initialization, so I drop the static and look the function up on each call.

I am replacing the class with two plain calls, BoardFontAt and ReleaseBoardFont. The release call deletes the font only when it is non-null and is not boardFont, which keeps the same ownership rule without a stored flag. Each caller now has to release the font itself, after selecting the old font back. In DrawResult and PaintSplash that goes after the SelectObject restore, and in PaintSplash before EndPaint. PaintSplash still makes the font even though it selects the WM_GETFONT font instead; I leave that as it is and just release the font. Tests should check that the exe no longer links the exception support. They should also check that painting at another DPI leaves the GDI object count steady and that the main font survives.